Walking the files and sub-containers of a file container is slower than it should be, and it gets worse as containers grow. Copying, reading file info, reading info from the archive, checking for net files or pending downloads, and removing missing files from an install directory all visit the children by index. Each step appears to rescan the whole child list. Large installs should be processed in a single pass over the children. The visiting order and the results must stay exactly as they are today.

Today every loop in TFileContainer looks like `for (int i = 0; i < FileCount(); ++i) Files(i)->...`. CompCount walks children_ and dynamic_casts each child, and FileCount() is evaluated on every iteration. Files(i) probably also scans from the start, through Comp<T>, to find the i-th match, though I still need to check how it is implemented. A container with n children therefore costs roughly quadratic work per loop. CopyFiles, ReadFileInfo, ReadInfoFromArchive, HasNetFiles, NeedsDownload and TInstallDirectory::RemoveMissingFiles all follow this pattern.

One option is to cache the counts or the index lookups. That adds state that has to be invalidated whenever children change. I would rather add a const template on TInstallContainer. It walks children_ once and returns a vector of every child that casts to T, in order. The filter is the same dynamic_cast that CompCount uses, so derived classes are still included. Each caller then iterates that vector. Because the vector is a snapshot, it also holds steady if a callback such as Copy() or OnAfterProcess touches the child list, but I should still confirm whether any of them does.

RemoveMissingFiles is the delicate case. It frees children while it loops. Today it counts down by index so the removals don't shift what it still has to visit. With a snapshot I keep the reverse order and free through the stored pointers. The remaining pointers stay valid because Free only removes the one child. Tests should check three things. The new list must match Files(i) and FileContainers(i) in count and order when file and container children are mixed. NeedsDownload and HasNetFiles must give unchanged results. RemoveMissingFiles must remove exactly the missing files and nothing else.